A reader connection that is kept open between searches keeps the database file mapped into the process the whole time, even when nothing is using it. Keeping the connection for the next open is still wanted, and so is the faster search that reading through a mapping gives. The file should be mapped only while some open database is actually using the connection, and released once the last one closes.

Today Connect opens the connection, runs a probe against sqlite_master, and on success sets PRAGMA mmap_size=268435456 once. That setting lasts as long as the connection does, and reader connections are kept for the next opener. So once every SqliteDatabase handle has closed, SQLite can still hold the file's pages mapped with nothing using them. I want to keep the speed-up for searches made of many small index probes and drop the mapping while the connection sits idle. Closing the kept connection would also drop it, but that gives up the reuse the design is built around.

My plan is to count users on SqlConnection. The first user sets mmap_size to the 268435456 figure, and when the last user leaves it goes back to 0. SqliteDatabase enters in its constructor and leaves in Close. Close runs from the destructor too and may already have run, so it has to return early once connection_ is empty. Otherwise a second call would dereference a null pointer. The PRAGMA in Connect goes away.

The existing test should check /proc/self/maps by canonical path. The file should be mapped while a recordset is open on a reader handle. Once all handles are reset and only the reader connection is left, it should not be mapped, including after a later count query goes through its own connection.